The demo schema is read only once per process, and the first file read is kept for the life of the process. A test that points STRANDIX_DATA_DIR at a different data folder still gets the schema from whichever folder was read first. Each distinct schema path should be read and parsed once. A failed read should still raise again on the next call. References already handed out must stay valid.

DemoSchema() currently holds a function-local static TDemoSchema, set up by a lambda that opens DemoSchemaPath(), throws EDemoDatabaseError if the open fails, and otherwise parses the file. Because a static initialiser that throws is retried on the next call, a failed read already raises again. The problem is that the path is resolved only inside that one initialiser. DemoSchemaPath() goes through InstalledDataPath, which probably honours STRANDIX_DATA_DIR, so changing that variable later has no effect. Tests that want their own schema folder get stale data.

I'll key a cache on the resolved path, using a std::map<QString, TDemoSchema> guarded by a std::mutex. The path is computed on every call, then looked up under the lock. On a miss the file is read, parsed and stored. I'm choosing std::map over a container that might rehash so that the returned const references stay stable. Entries are never erased, so callers that hold a reference across a change of data dir are not left dangling. Nothing is stored when the open fails, which keeps the retry-on-failure behaviour. If ParseDemoSchema throws, emplace never runs, so that also retries. Parsing happens under the lock, which is acceptable because it is a one-time cost per path. QString needs operator< for std::map, and I believe Qt provides it. Tests should check three things: two different STRANDIX_DATA_DIR values yield their respective schemas, a repeated path returns the same object, and a missing file throws on each call.